The KeyedRows test builds its expected client key from the machine's real current date. Its result therefore depends on the day it runs, and it can break if the date rolls over mid-run. The test should fix one known day so the expected key is a stable literal.

The test in KeyedRows that checks what a write returns builds `first` from `QDate::currentDate()` plus "-00001". New clients are probably keyed by today's date, so the expected value has to track the clock. If the test runs across midnight, the key the code writes and the key the test expects can disagree. The test also never checks a fixed, known value. The other tests are moving to a fixable "today" from platform/os/Today.h, so I'll use the same thing here and not invent a local workaround.

I'll create a `qz::os::FixedToday` of 2026-04-30 at the top of the test, before the TempDb and any write. Then the expected key becomes the literal "2026-04-30-00001". The `MessageBox::Script` stays first, as it is now. This only helps if the code that builds the key reads `qz::os::today()` and not the system clock, so I still need to check that. With the fixed day in place, the test pins down that the first key of a day is that date followed by "-00001".